When saving a ringtone fails because the folder cannot be written, the error message only talks about "the ringtones folder" and never says which folder. That is unhelpful, especially after the user has picked a different folder in the save panel. The message should name the actual folder, in the platform's own path form. It should also not refer to another desktop's products, so the user knows exactly what to fix.

Today `SaveRoad::willPresentError` takes only the error. When the error is the OSStatus no-permission code, it replaces it with a fixed two-part message: a generic sentence about the ringtones folder, a blank line, then a suggestion. It has no idea where the save was going. There are two callers. One is the early check in `saveRingtoneWithParams`, which runs when the folder is not a directory or not writable. The other is the exporter's Failed status in `ringtoneExporterDidFinishExporting`. Both know the target folder. The first has the `folder` QFileInfo. The second can get it from the exporter's output URL.

I'll give `willPresentError` a folder argument and fill it into a localized sentence through a `%@` placeholder. The original sentence stays as the localization key, so translations keep working. I'll pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. The early check passes `folder.absoluteFilePath()`. The exporter path passes the absolute directory of `outputURL().toLocalFile()`. That covers the save-panel case, because the output lands wherever the user chose. Errors from other domains or codes still come back unchanged. The English wording the user sees, and whether it avoids naming another desktop's products, depends on the localization entries, which probably need updating and still need a look.

The existing test for passthrough gets the new argument. A new test should push a no-permission failure through a default save and check that the message starts with the sentence naming `tonesFolder()`. It should also check that the foreign-desktop-names report is empty. Then it should do a Save As into `Music` and check that this folder, in quotes, is the one named.